The parameter of MakeFont is called `spec`, and the declaration in the header uses the same name. That name reads poorly next to what the function does: it turns a layout's font setting into a bold QFont. Please give the parameter a clearer name in both places. Behaviour must stay exactly as it is.

MakeFont takes a FontSpec and reads three fields from it: face, points and italic. It builds a QFont whose families list puts the pinned substitute ahead of the raw face name. The pixel size comes from PixelsForPoints, bold is always on, and italic follows the setting. The only thing I'm changing is the parameter name, from `spec` to `style`. I think that reads more naturally next to the header's comment about a layout font setting, and it matches what the fields describe.

The header declaration also names the parameter `spec`, so I'm renaming it there too, so the declaration and the definition agree. A parameter name plays no part in the function's signature, so callers need no changes. The font logic itself should stay untouched. No new test is needed beyond existing coverage of MakeFont. Any test that checks the family order, pixel size, bold and italic output should keep passing without edits.